When the same file is reached twice, it gets checked and saved twice. This happens with a PATH and a link to it, or a PATH named twice. The batch should check each file once, under the first name found, and report the others. Each document should also carry the folder it was found under, so that later steps, such as saving in place, can stay inside that tree.

Today the CollectedDocuments struct pairs each entry in documents with an entry in relativePaths, and keeps skipped documents and folder errors. It knows nothing about which PATH a document came from. It also has no way to say that two names point at the same file. The collector probably appends everything it finds, so a symlinked folder or a repeated argument puts the same file in the queue twice, and two workers may then write to the same output.

I am adding a trees list that stays parallel to documents. It holds the PATH folder for a walked document and an empty string for one named directly. I am also adding a duplicates list of (left-out name, kept name) pairs, so each one can be reported. Comparing string paths would not catch links, so the collector has to match files by device and inode after collecting. Whenever it drops a document, it must also drop the matching relativePaths and trees entries at the same index, so the three lists stay aligned. BatchQueue and the workers need to take trees through to entryTree. Tests should check that a folder plus a link to it yields one document and one duplicate pair, and that trees lines up with documents.